Several test sources have drifted from the project's formatting rules. Running the formatter over them rewrites switch statements, lambdas in test-suite instantiations and a few table rows, so every later change to these tests picks up unrelated whitespace noise and any format check flags them. I want the test files brought into line with the formatter's current output, so that running it again changes nothing. The tests must assert exactly what they assert now: same cases, same expected strings, same parameter rows. This is layout only, with no change in behaviour.

In this test file the `switch` statements inside `OtherSettingsRefusal` put their `case` labels at the same indentation as the `switch`. Short cases also sit on one line: a call, then `break;`. The lambda that names each `BackupFaultTest` instance is written on one long line after `::testing::ValuesIn(kBackupFaults)`. One `kOtherRows` entry, the `SetFactoryMode__QOtherSettings` row, is split across two lines even though it fits on one. None of this is wrong for the compiler. It simply isn't what the formatter produces.

The cause seems to be the formatter settings rather than any one edit. The settings probably indent case labels inside a switch, do not allow short case labels on a single line, and use a column limit near 120. That would explain why the lambda has to break and why the factory-mode row can join onto one line. The sibling test files show the same pattern: `CollectRefusal` and `CompareRefusal` switches, a braced initializer in the isotherm cases, and long `QStringList` ternaries and a wrapped string literal in the NUC dialog tests. So I'm treating this as one sweep across the test sources, not a fix to a single file.

I could edit the configuration so that it accepts the current layout, for example by allowing short case labels. But the other files show the formatted layout is the one being adopted, and a mix of styles inside one project is the real nuisance. I'll let the formatter's output stand and write the files to match it. I won't hand-tune anything the tool would undo on its next run.

The risk is touching meaning while moving text. A few spots need care. The embedded NUL in `QByteArray("PN-8\0", 5)` must keep its explicit length. The multi-statement `ThermalLog` case in the expectation switch must keep both `EXPECT_EQ` and `EXPECT_TRUE` before its `break`. The `default: break;` arm in the second switch must stay. The first switch in `ask` has no default, and adding one would change warnings about unhandled enum values, so I leave it out. In the compare tests, the comment "Built hidden: its button stands for the user." has to stay attached to the `Isotherm` case it describes. Wherever a literal is split, the concatenated text has to be identical, down to the space before "restarted". A missing space there would make a NUC notice expectation fail or, worse, silently expect a different message.

Nothing outside the test sources should need to change. I'll check whether a format-check step or a pre-commit hook names specific files or directories. If it does, these files should now pass it. The new NUC dialog tests that arrive alongside, covering a refused automatic balance check and the untold gain mode or gear, are a separate concern. They should be written in the same style from the start so they don't reintroduce drift.

For verification, the meaningful check is that the formatter is idempotent over these files: a second run produces no edits. Beyond that, the test binary should build and every parameterised suite should enumerate the same instance names as before. The name generator lambda still returns `std::string(info.param.name)`, so the `Faults/...` names used in filters don't move. The `OtherSettingsRefusal` rows should pass or fail exactly as they did, since no expectation, error code or message text changes.